Saving a snapshot after each run is slow enough that the user sits waiting for it, and the PNG encoding is a large part of that wait. Snapshot writing should finish noticeably faster, even if the resulting PNG files come out slightly larger.

Right now writePngFile sets up the write callbacks and the IHDR for an 8-bit RGB image without choosing a compression level, so libpng uses its default deflate level. That default spends much more CPU time than the fastest level does, but it makes files only a little smaller. Snapshots are written at the end of every run while the user waits, so that trade is the wrong one here. I will call png_set_compression_level(png, 1) once the write function is installed and before png_set_IHDR. I am not switching to level 0, because stored blocks would make the files much bigger. I am also leaving the filter settings alone. Using the fastest real deflate level is a one-line change that doesn't affect how readers decode the file.

Separately, the snapshot opener's canOpen first checks whether the exact path exists and only falls back to resolvePath when it does not. That probably matters because the snapshot folder can hold thousands of files and listing it is expensive. A test should write a small picture and decode it back, checking that the pixels and dimensions match. It should also check that a write error still makes writePngFile return false through the setjmp path.